The program keeps no name for the local player, so a game's PGN cannot say who played which side. The player's name should be kept among the saved options, next to the recording and board-orientation settings, and come back on the next start. When no name has been set, it should be empty.

Today the options file in this namespace holds two booleans: recording on or off, and whether the side to move sits at the bottom. Read and Write each open a QSettings on Game::OptionsFile() in IniFormat and take the value as a bool with a default of false. A name is a string, so those helpers cannot carry it. I will move the QSettings construction into one small Settings() helper. Read and Write then use it, and so do a new getter and setter for the name, which is stored under "player/name" and returned as an empty QString when unset. Opening the file in one place keeps the path and the format from drifting apart among four callers. Returning a QSettings by value should be fine, but it needs a check on the Qt version we build against.

The header gains PlayerName and SetPlayerName and includes QString. frmChess probably passes the name to the game at Form_Load, and the Game dialog probably gets a field to edit it. A test should check that an unset name reads as empty and that a name which is set survives a fresh read. It should also check that the boolean keys stay unaffected.